The menu bar panel's model writes the removal command straight to the system clipboard through Qt's global application, and the update dialog opens the download page through Qt directly. That makes both hard to test without touching the real desktop. Desktop actions should go through one injected seam, so tests can observe them instead.

Right now MenuBarViewModel::copyRemovalCommand reaches for QGuiApplication::clipboard(), clears it and sets the removal command text. It then flips m_removalCommandCopied and emits legacyWarningChanged. A unit test of the model therefore either touches the user's real clipboard or can't check what was copied. The update dialog has the same problem with QDesktopServices::openUrl. I'll introduce a Desktop object and pass it by reference, the way the model already takes AppState, SyncEngine, LaunchAtLogin and UpdateController. A tiny global hook would also work, but a constructor dependency matches the existing pattern and makes the lifetime rule explicit: the objects must outlive the model, and I'll note that in the header.

The constructor gains a Desktop& parameter before Actions. So MenuBarView's constructor has to forward it too, along with whoever builds the view and the dialog. Those call sites probably need a look. Tests should pin down two things: copyRemovalCommand hands exactly the removal command to the desktop, and the copied flag and signal still fire once.